When a deep scan of a source was stopped partway, scanning that source again asks a plain yes/no question. That question cannot say where the scan stopped, and it offers no way to back out without losing the saved scan. A finished scan is also asked about when it should simply be reopened. Users want three clear choices: continue from the stopped point (for example "Continue from 37%"), start over, or cancel and keep the saved scan untouched. The recovery percentage should also cover the whole run rather than only the current file.

Today `WorkflowObserver::AskResume` takes a source and one question string and returns a bool. True continues or reopens, and false starts afresh and drops the saved scan. The comment says it is asked for unfinished and finished scans alike. A bool cannot express a third outcome, so a user who closes the dialog either resumes or loses the saved scan. The single string also forces the face to use generic OK/Cancel buttons. I want to replace the bool with a three-way `ResumeAnswer`: continue, start over, or cancel, where cancel means scan nothing and the saved scan stays. I also want to pass a `ResumeQuestion` carrying the stop percentage, the question text and both button labels. Then the workflow composes the texts and the window only places them on buttons. I prefer a struct over extra string parameters so the face can use the percent without parsing.

The default stays "continue", so the command line behaves as before. A finished scan is reopened without asking, so only stopped scans reach this call. The queued window observer has to map the buttons: OK means continue, the second button means start over, and dismissal means cancel. Tests should pin three things. A finished deep scan is reopened with no question and keeps its folder. A stopped one is asked. Cancel leaves the saved scan in place. I also want to reword `RecoveryProgress::percent` to mean the whole run: files done plus the share of the file being copied.